Appending a record to the lab-data CSV can damage or misplace data. After a short write, the code cuts the file back, which can also remove lines that other writers appended in the meantime, and it reports a vague EIO instead of the real cause, such as a full disk. A symbolic link at the path is followed, and a dangling link even creates its target. A FIFO can hang the call. A last line without a line feed merges with the next record. A recorder name too long to become a file name is only found out later.

Appends should never remove existing content, and each record should start its own line. Only a plain regular file at the path should be written to. Failures should carry the operating system's own error, and an unusable name should be refused before anything is created.

Today `write_whole` issues a single write(2). On a short write it looks up the current offset and calls ftruncate back to where the record began, then returns EIO. That looks tidy, but the descriptor is O_APPEND and other processes append to the same file. Whatever they wrote after our partial write gets cut off with it. The O_EXCL creation fallback has the same flaw, since its comment admits the file is "cut back to empty" on failure. On top of that, EIO hides the real reason (ENOSPC, EFBIG, EDQUOT), which is exactly what a user needs to see. So I will stop removing anything. The new `write_whole` loops: it retries on EINTR, removes the written prefix, and returns the errno from the failing call. A write that returns zero with no errno becomes EIO, so the loop cannot spin forever.

If partial records are left in place, the next record must not be glued onto them. The same applies to a last line some foreign tool left without a terminator. Before writing, I read the file's final byte with pread at st_size - 1. If it is not a line feed, I prefix the record with one. To read, I open O_RDWR. If that fails with EACCES, I fall back to O_WRONLY and assume the file already ends its lines, since I cannot check. The read and the write have to happen together. Otherwise two of our writers could both see an unterminated line and both add a line feed. So I take flock(LOCK_EX) around the read and the write, retrying on EINTR. The lock is advisory and some file systems lack it. If flock fails, I go ahead without the lock rather than refuse the append. I release the lock before fsync and close.

Next comes what gets opened. Currently a plain open follows links. `append_record` also has a special branch: when the link in `create_with` hits EEXIST and lstat shows a dangling symlink, it creates the target through the link with the header. I drop that branch and add O_NOFOLLOW, so any link at the path yields ELOOP. A dangling link still makes the hard-link step fail with EEXIST, and the following open then reports ELOOP without creating the target. O_NONBLOCK keeps a FIFO without a reader from blocking, because the open returns at once rather than waiting for a reader. After opening, fstat must show S_ISREG. Anything else is closed and reported as a distinct non-errno value, so callers can describe it properly. The C++ recorder maps that value to a system_error saying "not a regular file". The Python docs say such paths are refused with "Not a regular file" and that ENOSPC and EFBIG come through as they are.

The recorder's name also needs an earlier check. A name too long for the file system should be refused in the constructor, before `create_directories` runs. I will ask pathconf for _PC_NAME_MAX on the target directory. Because that directory may not exist yet, I walk up through parents while pathconf says ENOENT, stopping at "/" or ".". If no answer comes, I fall back to NAME_MAX. The check covers the name plus the CSV suffix. On the Python side the name must also be encodable with os.fsencode, and the ValueError message changes to "name cannot make a file name in csv_dir!".

Some edge cases need care. If fstat or pread fails after the lock is taken, I return through `fail`, which closes the descriptor. A file of size zero needs no leading line feed. The combined header-and-record buffer is now built only in the creation branch. The header path is unchanged: unnamed or temporary file, hard link, and EEXIST when something else already holds the name.

Tests should pin down several things. A link, dangling or not, gives ELOOP, and nothing is written through it or into its target. A FIFO gives the regular-file refusal instead of hanging. Appending to a file ending in "a,b" yields "a,b\n" followed by the new records. Name checks should accept 255 characters, reject 256, and reject a long name under a directory that does not exist yet.